The sources don't follow one consistent layout. Code inside anonymous namespaces is indented in some files, including the debug window's test file and its implementation. Continuation lines of wrapped calls line up under the opening bracket in some places and use a plain indent in others. One include list in the main window tests is out of alphabetical order. I want the whole tree brought to a single, tool-checkable style so that later changes show only real edits, not whitespace noise. No behaviour or test expectations should change.

The debug window test file opens `namespace tessra` and then an anonymous namespace. Every declaration inside it is indented one extra level: the `numbered` helper, the `SplitCase` struct, the `DebugLogSplit` and `DebugLogText` tests, the `DebugWindowTest` fixture and its tests, and the placement test. The debug window source does the same with `SettingsKey`, `displaySettings`, `logFont` and `createMemo`. Other files in the same area do not indent namespace contents, so it varies from file to file. Wrapped arguments are also inconsistent. The `TfMain` constructor and the `connect` calls align continuations under the opening parenthesis, while other code uses a single indent. In the main window tests `<QApplication>` sits after `<QFile>`, which breaks the sorted include block.

The cause is probably that these files were formatted by hand, or with a different setting, before a shared formatter configuration settled. Whatever the history, the practical problem is the same. Any future edit near these blocks would pull in unrelated reindentation, and reviewers would have to read around it.

I want to apply the formatter across the tree rather than fix these spots by hand. Hand edits would cover only what I happen to notice. They would also leave nothing to stop the drift from coming back. A single formatting pass gives one reproducible result. The rules are clear from the target shape:
- no indentation inside namespaces;
- continuation lines get a plain extra indent instead of bracket alignment;
- includes are sorted;
- long initializer lists are refilled up to the column limit.

That last rule explains why the expected menu-item list in the main window test gets repacked, and why the zoom `QStringList` is split differently.

The edge cases are about making sure the pass is purely cosmetic. String literals must come through byte for byte. That includes the `SplitCase` table with its `\r`, `\x01` and UTF-8 escapes, the `"Usage:\n\t"` text, and the menu captions with their ampersands. Only the whitespace between tokens should move. The closing `} // namespace` comments must stay attached to the right braces. Test names and fixture members such as `m_window` stay exactly as they are, so test filters and any scripts that pick tests by name keep working. Include reordering can in principle change behaviour if a header depends on an earlier one. Moving `<QApplication>` ahead of `<QDir>` and `<QFile>` should be harmless, but it still needs a build to confirm. I also need to check that the formatter doesn't reflow comments in a way that changes their meaning. It should not touch the "The about windows are connected by Windows" note.

Beyond the files I've looked at, the rest of the project probably needs the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration should be committed alongside the pass so the result can be reproduced. It would also be worth having the build or CI check formatting so regressions are caught. That still needs deciding and is not part of this reformat.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes with identical expectations. That covers the line-splitting table, the hundred-line limit for many small texts and for one long text, the null and empty input cases, the window reappearing on every change, typing past the limit, cross-thread delivery, the memo's properties, and the stored geometry coming back in the next run. If any of those fail after the pass, the formatter changed more than whitespace, and I'll look at that spot by hand.